When drives are given through ZVONKAR_DRIVES, a drive whose folder is really a mounted volume reports no file system and no label of its own, so it behaves like a plain folder even when it is a FAT card. Volumes mounted through FUSE, or on machines without udev, also come up without a label, because only udev's label list is consulted. Such drives should show the label the volume itself records and report the real file system. That matters because FAT-specific behaviour, such as case handling and file limits, depends on knowing the file system.

Today a mounted volume gets its label only from `LabelsByDevice`, which `MachineFacts::Read` fills from /dev/disk/by-label. An image mounted through FUSE, or a device on a machine without udev, has no entry there, so `DriveOfMount` leaves its label empty. `FromEnvironment` takes the ZVONKAR_DRIVES list as written and never looks at the mount table. So a listed drive sitting on a FAT mount has no file system name, and anything that keys off `FileSystem`, like `VolumeFlags` or a check for vfat before a large copy, cannot see that it is FAT.

I'll give `MachineFacts` a `ReadLabel` function that asks the source itself. `Read` sets it to `ReadVolumeLabel`, and tests can swap it out the same way they already swap `IsRemovable`. A small `LabelOf` helper tries udev first and falls back to `ReadLabel` when it is set. For the environment path, I'll add a member that, for each drive whose folder is one of the mount points, fills in that volume's file system and label. A label the list already names is kept. That needs `Mount` and the mountinfo parsing outside the .cpp, where they are private now. So I'll move them into a shared mount-table header and include it from the DriveMap header, since the new signature takes a `QList<Mount>`. The parser's existing rule, that a later mount on the same point hides an earlier one, has to move with it.

A test should mount a real FAT image through FUSE and rewrite its mount point in /proc/self/mountinfo to /media/jana/SAMPLER. It should override `IsRemovable` to match the image path, then check three things: the drive is DRIVE_REMOVABLE, its label is "SAMPLER" read from the image, and its flags are just FS_CASE_IS_PRESERVED. The test should skip when FUSE isn't available.